Listing a large server folder is slow because every entry needs several local-time date conversions, and each conversion re-reads the system time zone. Separately, when focus moves to the server list, the local list keeps its selection, so it is unclear which pane a command will act on. Listings should be fast, and only the active pane should show a selection.

When TZ is unset, the C library goes back to the system zone file on every local-time conversion. A listing converts three dates per entry, so a big folder pays that file lookup many times over. In the frmconc constructor, before buildWindow, I set TZ to ":/etc/localtime". That names the same zone the system already uses, so the displayed times do not change, and the zone is read once. I set it only when TZ is empty and /etc/localtime exists. A user's own TZ wins, and systems without that file keep the current behaviour. A test could check that dates still match the file's lastModified date, as the server-pane test already does, and that a TZ that is already set stays untouched.

In eventFilter, focus on a child of listviewServer sets sActiveList to "server" but leaves lvLocal's selection in place. A stale local selection could then look like the target of a command. I clear lvLocal's selection in that branch. I leave the other branches alone for now. A test should focus the server list and check that the local selection is empty.